The date-to-day-count helper used when parsing camera timestamps carries a hand-rolled Gregorian calendar algorithm full of era and day-of-era arithmetic and unsigned casts. It is hard to read and hard to verify. We want the same day counts from something obviously correct and maintained by the standard library, with no change in behaviour for valid dates.

Today daysFromCivil takes a 64-bit year plus month and day, shifts January and February into the previous year, splits the year into 400-year eras, builds year-of-era, day-of-year and day-of-era through unsigned arithmetic, and subtracts 719468 to land on 1970-01-01. It is correct for the proleptic Gregorian calendar, but every reader has to trust the constants and the signed/unsigned mixing. C++20 chrono already does exactly this computation. So I will build a year/month/day from std::chrono, convert it to sys_days, and return time_since_epoch().count(), which is days since 1970. That needs the chrono include.

std::chrono::year takes an int, so the parameter narrows from std::int64_t to int. Callers passing years parsed from "2024:05:17 14:03:59" strings still need a look to confirm they fit and carry no 64-bit year. Invalid dates such as day 0 or month 13 are no longer handled by the hand formula's arithmetic. The sys_days conversion of a date with an invalid month is unspecified, so callers must keep rejecting blank or zero fields before calling, as the comment about clockless cameras suggests. A test should pin known values: 1970-01-01 is 0, 1904-01-01 is -24107 (matching MovieEpochOffset / 86400), plus a leap day such as 2024-02-29 and a date in March.